On Windows, replacing a file fails while another process holds the target open with delete sharing. rename_file keeps retrying until its deadline and then reports EBUSY. A reader that merely has the old file open should not stop a publish. The replace should succeed, and existing readers should keep seeing the old content.

Today rename_file loops on MoveFileExW. When the error is one that busy() classifies as a sharing conflict, it backs off and retries until the deadline, then returns EBUSY. If a reader holds the target open, even with delete sharing, the rename-over cannot succeed, so a publish waits out the whole deadline and fails. ReplaceFileW can swap the target in one step in that case, and open handles keep the old data. So when replacement is allowed (!no_replace) and the move fails as busy, I try ReplaceFileW with the merge- and ACL-error flags ignored, so that attribute or ACL mismatches don't block it.

If that also fails, I take its error code and feed it through the same busy/deadline logic, so the retry loop still works. The no_replace case is left alone. The PublishFile test should check that the target gets the new content and the reader still reads the old. The leftover-temporary check has to come after the reader closes, because the replaced file probably lingers while it is held open.